Every write through the atomic file-write helper is flushed to disk before it is renamed into place. Throwaway files, such as the updater's working copy of the update file that this run reads and then removes, pay that flush cost for nothing. Callers should be able to skip it while keeping the same replace-whole semantics.

Today WriteFileAtomic writes the bytes to a temporary file beside the path, applies the final mode with fchmod, calls fsync, closes the file and renames it over the path. The fsync is right for files that must survive a system crash. The working copy that PrepareWorkingCopy writes into the run's temporary folder is different: it is read and removed within the same run, so the flush only costs time. I want to add an optional last parameter with a durability choice that defaults to durable. That leaves every existing caller unchanged. A separate non-atomic write function would also work, but then I would have to repeat the temporary-file, mode and link-replacing logic, and a half-written file could still be seen at the path.

With the new choice, the only thing that changes is that fsync is skipped. Everything else stays as it is: the write, the fchmod, the close, the rename and the cleanup when something fails. PrepareWorkingCopy then has to pass kKeep and the new value explicitly. A test should run both modes and check that a symlink at the path is replaced, not followed, and that the target it pointed to stays untouched. It should also check that the 0600 mode is forced under kReplace, that only one file is left in the folder, and that writing into a missing folder still fails.